With hardware timing on, every VDP data-port write goes into the write FIFO and can stall the 68000, including writes the Z80 makes during its own slice. The 68000 then gets charged stall time it never spent. Only 68000 writes should occupy the FIFO and stall it, and the plain timing path should stay lean.

Right now `write_data` calls `fifo_push` itself whenever `hardware_timing` is set. It uses two slots for code 1 (VRAM) and one otherwise. So any caller of `write_data` feeds the FIFO, Z80 writes included, and a full FIFO pushes stall cycles onto `cpu.slice_cycles` and `cpu_stalled_cycles` even though the 68000 is not the one waiting. I want the decision made where the bus knows who is writing. I'll make a public `queue_data_write` that works out the slot count from `code`, and call it from `bus_write16` only when `hardware_timing()` holds and `!z80_slice_running`. That beats threading a "who wrote" flag into `write_data`. Other callers of `write_data` still need a look to confirm they should not queue.

While I'm in here, `vdp_stall_cpu` should count `cpu_stalled_cycles` only under hardware timing, and `run_until` should reset that counter only on that branch. I'll also move the FIFO status bits into a `fifo_status` helper behind an `[[unlikely]]` check in `read_status`. Tests should pin down three things. A Z80 data write adds no 68000 stall. A fifth queued 68000 write stalls the 68000, and status bit 8 (full) is set while four entries are pending. Bit 9 (empty) clears while any write is pending.